`pleq-cli archive verify` and `archive copy` quietly accept an SQLite archive path that does not exist. The archive is simply created empty. So a typo makes verify report an intact archive, and makes copy move nothing from a fresh empty source. Both commands should refuse a missing SQLite archive file with a clear message naming the archive. An operator should never get false reassurance from a wrong path.

Today `archiveVerify` builds an `Archive` straight from the location, and `archiveCopy` does the same for the `--from` location. For SQLite, opening a connection to a path that isn't there probably creates the file and an empty schema. An empty archive has nothing wrong in it, so verify prints a clean report. Copy reads zero records and probably leaves a stray empty file behind. The fix has to happen before `Archive` is constructed, because by then the file already exists.

I check `QFileInfo::exists(location.path)` only when `kind` is `Kind::Sqlite`. A PostgreSQL location has no local file, and a wrong server or database probably fails on connect anyway. I throw `Error` with the location's `displayName()` and the same wording in both places. The copy target is deliberately left alone: creating a new archive there is the point of copying. An alternative would be to make `Archive` itself refuse to create files, but that needs a look, because other callers such as append probably rely on a first use creating the archive. Tests should check that verify and copy on a nonexistent SQLite path fail with that message and leave no file behind. Copying into a missing target should still work.